In the unified-course dialog (系统设置 → 统一课程设置), choosing a grade replaces the four day/period/course rows with that grade's stored slots. Anything typed into the rows beforehand is thrown away without warning, and that includes rows filled while no grade was chosen yet. The dialog should ask before dropping unsaved rows. Answering 否 should keep the rows and the previous grade selection, and 是 should show the new grade's slots. That way a misclick on the grade selector no longer silently loses work.

Today `SamelessonDialog::chooseGrade` just forwards the index to `m_logic.chooseGrade` and redraws the rows. The logic never learns what is currently in the combo boxes, so it has no way to tell that anything is unsaved. The combo-box edits live only in the widgets until a save. Before asking the logic, I first copy the four rows into it with a small `takeRows` that calls `m_logic.setRow` with the day, period and course text of each row. Then I let `chooseGrade` report whether it actually switched. Deciding whether the rows differ from what is stored, and asking the question, probably belongs in the logic with the messenger, not in the widget. That matches how the other dialogs are getting the same "…已修改，放弃未存盘的修改吗？" prompt.

When the answer is 否, the combo box has already moved to the new index. I reset it to `m_logic.gradeIndex()` under a `QSignalBlocker` so the reset does not re-enter `chooseGrade`. The edge case is having no grade at all: that index is -1, and the selector has to return to it. The test fills a row with no grade, answers 否, and checks that the index is still -1 and row 0 still reads 星期一. It then answers 是 and checks that 初二's stored slots appear. The test file's header comment needs updating to match.